When dead reckoning runs with GPS correction on but no start position given (longitude and latitude left at 0, and not inherited), the corrected track begins at 0 N, 0 E. It then runs in from there to the first fix instead of starting where the animal actually was. The track should instead begin at the first usable fix. That is the last fix at or before the range's first data point, or else the first one inside the range. From there it should pass through every later fix. A start position that the user does give must still be kept.

Today build_dead_reckoning takes the start from s.start_long and s.start_lat, unless s.inherit_start asks it to take the first fix in the range. With correction on, the first segment begins at the range's first data point, and it only gets a start fix if a filtered fix sits exactly on that point. So a range whose first fix lies a few seconds in starts at 0, 0. The first correction segment then stretches the whole displacement from the origin to that fix across its points. The track is nowhere near the fixes' line before it. The fix comes from treating 0, 0 as "no start given" whenever the correction is on.

I plan to pick the starting fix in one place. I search backward from start for a fix that passes fix_passes_filter, which is the animal's known position as the range opens. Failing that, I search forward to stop. If there is such a fix, inherit_start is off and the start is 0, 0, then the track starts at that fix's coordinates. The first segment begins at the later of start and that fix's data point, with start_fix set, and data_points[0] moves with it. The reckoning then has a real anchor. I keep the inherit_start branch as it is, and a non-zero start wins, so user choices are untouched. If there are no usable fixes, the behaviour is unchanged.

The test should use a north walk at 40 Hz, with fixes every second from second 2 at 51.6 N, 1.2 W. The DR pass is 20% slow and turned 5 degrees. In both every-fix and first/last-only modes, the track's first point must equal the first fix. Each later fix it should honour must be within a centimetre. No point may be more than 2 m off the meridian. Finally, a given start of 51.5 must be kept.